When the render command opens a capture file, view preparation waits until the file has been checked. For a fresh buffer that has no questions to ask, the views could be made ready while the file is still being read on the other core. This would shorten startup time.

Today the render path calls ingest.begin() inside the RenderSet load routine. That call comes after ingest.problems() and after the isLoadable() check, and just before the packets are stored and played. So view preparation only starts once the whole file has already been read and checked. In runRenderCommand the file is read asynchronously through the std::future named early. For a fresh buffer the pipeline has no prior state to ask about, so there is no reason to hold the views back until then.

I plan to call render.pipeline.clearAllViews() in runRenderCommand before the ReadOptions are set up, so it overlaps the read. I will drop the later begin() call. I still need to confirm what begin() did beyond clearing views, and whether anything it set up, such as dialog or buffer state, now has to happen elsewhere. The main risk is the failure path: when the file is not loadable, the views are already cleared. A test should check that views are ready before storing starts, and that a file that fails to load still leaves the pipeline in a sane state.